Today any exception escaping a block on a dispatch queue, or an operation's main() on an operation queue, ends the whole process through terminateWithUncaught with the queue's label. Some work, such as the kits' internal queues, must never take the application down over one faulty block. I want a per-queue opt-in, off by default, that logs the escaped exception with the queue's label and keeps the queue running with its next block. It should cover both dispatch queues and operation queues, and a failed operation must still finish so its dependents and its queue are not stuck.

Right now every dispatch-queue boundary goes through callGuarded with the label. That covers runAs, inline sync on the current queue, and the async block that serial sync waits on. So one throw aborts. I'll add an atomic flag on DispatchQueue with a setter and a getter. The flag is atomic because it can be set from any thread while blocks run. I'll route those three sites through one helper that picks callGuarded or a new callLogged. callLogged returns false when something escaped. I'll pull the name/reason extraction out of terminateWithUncaught so that logEscapedException can write an Error-level line instead of a Fault. Sync has to stay correct: the logged path must still reach the code that sets done and notifies the waiter, or the caller deadlocks.

Operations are harder. An operation whose main() threw never calls finish(). That is especially true for an asynchronous one, so its dependents and a serial queue would hang. So when the queue survives, run() has to finish() the operation itself. startReadyOperations reads the flag under the mutex and passes the label through. Tests should check three things: a throwing block on an opted-in serial queue is followed by the next one, sync returns, and a throwing operation's dependents still run.